When the settings store creates its folder, only the last folder ends up private to the user. Any parent folders it creates get default permissions, and the last one is briefly left open before being locked down. The call log already handles this correctly. Every new folder holding callers' numbers or settings should be owner-only from the moment it is made.

Today the settings store's makePrivateFolder calls QDir().mkpath and then QFile::setPermissions on the final folder only. So missing parents such as the ringwarden data or config tree get whatever the umask gives. The leaf also exists with default permissions until the second call. The call log has a better makePrivateFolders. It walks up from the cleaned absolute path to collect the missing folders, stopping at the root when the parent equals the path. It then creates each one with mkdir and owner-only permissions, so the mode is set at creation. Rather than patch the settings helper, I'll move the call-log version into the Runtime module next to DataDir and have both callers use it. The settings store ignores the result, so `error` defaults to nullptr.

The helper has to leave existing folders untouched. It must treat a folder that another process created at the same moment as success, which is the isDir check after a failed mkdir. A test should build a nested missing path under a temporary folder and check that each new level is mode 0700. It should also check that an existing parent keeps its mode and that the error names the folder that could not be made.